The About box builds its version line by replacing every "%s" in the translated "Version %s" text. A language file whose translation is made of huge numbers of "%s" can therefore inflate that label without limit. Only the first placeholder should be filled in, so a hostile or careless translation cannot blow up the text.

Right now AboutBox takes Translate("Version %s") and calls QString::replace on "%s", which substitutes every occurrence. The version string is short, but the growth is unbounded: a translation of a million placeholders turns into a million copies of the version. The same pattern shows up elsewhere, in EventStorage's "Cannot open file %s" and "Cannot create file %s" messages, where the value is a whole path. I'd rather not patch each caller by hand, so all of them should go through lang::fillIn. It replaces only the first "%s" and returns the text unchanged when there is none.

Any remaining "%s" markers stay in the output as literal text, and that is acceptable. The label keeps its "untranslated" property, because the text has already been translated before the number goes in. The tests for fillIn should check that only the first of two placeholders is replaced, that text with no placeholder passes through as it is, and that a 1.5-million-placeholder string grows only by the value's length minus 2.